Detection can report the wrong keyboard wedge state. If a session ends in an orderly way and leaves the scanner in keyboard mode, but the wedge cannot open the port, detection does not report "Keyboard Wedge Mode". That state should hold until any scanner goes. Both the worker and the window need to read it from one place that is safe to read across threads.

Today `DetectionRunner::WedgeRunning` asks `window_.WedgeRunning()` or whether the wedge is running. `RunSession` decides whether to start the wedge from `state_.wedgeActive`, a bare flag on the shared state, and `ScannerGone` clears that flag. The window bridge keeps its own notion of "wedge running", which `ScannerGone` on the bridge resets. So there are two records of one fact. If the wedge fails to open the port, neither of them reports keyboard mode, even though the scanner is in it. I am folding this into a keyboard record on `SharedState`, `state_.keyboard`. It holds both the menu check mark and the active flag, and the bridge takes it in place of its atomic.

`WedgeRunning` becomes `state_.keyboard.Active()` or a running wedge. It no longer consults the window. `ScannerGone` calls `SetActive(false)` before stopping the wedge. The orderly-end test in `RunSession` reads `Active()`. Elsewhere, `LoadSharedState` must set active to false and the check mark from the settings. The bridge's own wedge-running tracking goes away. A test should pin down three things: `WedgeRunning` is true on `Active()` alone with no wedge, `WedgeTick` does nothing harmful without a wedge, and `ScannerGone` clears the mode and still reaches the window.